The globe-targeting click test assumes the moving division is the last entry in the player's division list, and it aborts when it is not. The test should find the division wherever it sits in that list, so it keeps checking that pressing the target region moves the division there.

Right now the test sets Game->MoveDivisionIndex to Divisions - 1 and then asserts that P.Divisions.back() is &D. That ties the test to the order in which divisions end up in the player's list. If setup code elsewhere places D anywhere but last, for example by adding other divisions after it or inserting in a different order, the ASSERT_EQ stops the test before it reaches what it is meant to check: that pressing Next moves D.Region to Next.

I'll look through P.Divisions for the entry whose get() equals &D and set MoveDivisionIndex to that position. That drops the assumption about order. I prefer this to adjusting the Divisions count, which only moves the same fragility somewhere else. One edge case: if D is not in the list at all, the index keeps its earlier value. The later EXPECT_EQ on D.Region then probably fails, so a missing division still shows up as a failure.